The automatic-device preferences take the audio direction as a plain bool, so calls read like `setAutomaticDevice("c", false, false, catalog)`. There, which flag means input and which means included can only be told by checking the signature. It is easy to swap them and silently edit the wrong list. I want the direction to be a named, type-checked argument throughout the preferences API and its callers, including the rules code in the app model. Behaviour must stay exactly the same, and the existing preference tests should read clearly and keep passing.

Today `AdvancedPreferences` selects between `automaticInputIDs` and `automaticOutputIDs` from a `bool input` argument. That applies to `seedAutomaticDevices`, `automaticDevices`, `setAutomaticDevice` and `moveAutomaticDevice`. The file-local `supports` helper takes the same bool. In `setAutomaticDevice` the direction bool sits directly next to the `included` bool, and nothing at a call site tells them apart. The tests show the problem: `setAutomaticDevice("b", false, true, kCatalog)` means "include b in the output list", but a reader has to decode that. The same holds further up: `AppModel::applyAutomaticRules` takes `std::optional<bool> onlyInput`, and the loop over enabled directions iterates plain bools.

I'm replacing the bool with the `AudioDirection` enum in the settings namespace, using `input` and `output` values. A mix-up then becomes a compile error instead of a wrong list. I considered splitting each method into input and output variants. That would double the API for no gain, because the storage is already a pair of optionals picked by a ternary. Inside the implementations I keep the ternaries as they are and just derive the bool with `isInput(direction)`. That keeps the bodies almost unchanged and makes it easy to see that behaviour is preserved. `seedAutomaticDevices` binds a local `input` from it, and `supports` switches on `isInput` too.

Beyond this file, the callers move with it. `DeviceRulePolicy::enabledDirections` needs to take and yield directions, and `applyAutomaticRules` takes `std::optional<AudioDirection> only`. The model tests also call into this code and need updating. Anything else that still passes a bool to these methods will stop compiling, which is what I want. I'll let the compiler find the remaining call sites rather than assume I know them all.

In this test file, every call site gets rewritten with `AudioDirection::input` or `AudioDirection::output`, following its current bool. I'm adding a using-declaration for `AudioDirection` at the top so the calls stay short. Some of the longer expectations then have to wrap onto a second line. None of the expected values change. The point is that the same assertions still hold under the typed API.

The tests need to pin down that each direction routes to its own list. A query on the input direction with no input list yields no candidates. Including on input seeds `automaticInputIDs` from the input-capable bookmarks only, leaving out the output-only "a", and doesn't append "c" twice. Excluding and including on output edit only `automaticOutputIDs` and keep unknown ids. Once the list has been emptied, seeding output again does not refill it. The move cases must also confirm that moving in the output direction leaves `automaticInputIDs` unset, since that is exactly the cross-direction leak a swapped argument would cause.